The measure tab labels its value columns "Value 1", "Value 2" and so on, and the plot legend says "value 1", "value 2". The measured sensor usually has its own names for these values. The table headers, the plot's line names and the CSV column headings should all use the sensor's labels, and keep the numbered names where no label is known.

Today MeasurementTable::ColumnTitles builds numbered titles, and SeriesName in the plot code gives "value n" from the index alone. MeasureTab also watches the link on its own. It remembers the ExchangeId of an identify command in m_identifyExchange and then decodes the answer in Link_ExchangeEnded. I want to hand that tracking to an IdentificationWatch and react only to its answered signal. That drops the link/Exchange.h include and the two link slots from the header. I also add a SetValueLabels entry point, which passes the labels to the table and refreshes the plot's series names.

The labels belong to a sensor address and a method. So the table looks them up from its first record, and falls back to numbering once records from different sources are mixed. Clear resets that state. The titles can change when labels change, when the source becomes mixed, or when new value columns appear. The tab listens to headerDataChanged and also refreshes after each Append, because inserting columns does not emit it. The CSV probably reads ColumnTitles, so it follows, but that still needs a look. Tests should pin down labelled titles, the fallback when a label is missing or empty, the switch to numbering on a second source, and the reset on Clear.